Today the window can put only one stamp on a video: one text (the clock or the chosen words) in one place. Users who need a second label, such as a camera name in another corner or a logo picture, have no way to add it. They want to add further text stamps and picture stamps to a list. Each should have its own place, and pictures should have their own size and opacity. The preview should redraw as they edit. The tab order should reach the new controls. The stamps should survive a restart, and a picture file that has gone missing should be reported once.

MainWindow builds its choices from separate parts: m_stampText, m_look and m_saving. Each part has its own frames in the choices grid and its own share of readOptions() through readInto. Each also has a restore step in Form_Load and a changed signal; those of m_stampText and m_look are wired to PreviewPanel::refresh. Row 6 of the grid is empty and takes the stretch. Nothing in the window describes more than one stamp, so StampOptions only ever carries the first text stamp. I think the missing piece is a part that owns a list of further stamps. It should follow the same pattern, so that MainWindow only has to create it, place it, wire it and ask it for its share.

I will add a StampsPanel member, m_stamps. It gets the settings, the dialogs, the application title and a callback to readOptions. The callback is probably there so that its first row, which stands for the existing text stamp, can show what the other parts chose, and so a new text stamp can start from today's font. I will create the panel after m_look and before m_preview, because the preview's callbacks read the options. Its frame goes into row 6 across both columns, and row 6 keeps the stretch. Its tabOrder goes after m_saving's, so tab still runs from top to bottom. Its changed signal goes to PreviewPanel::refresh like m_stampText's and m_look's, and readOptions calls m_stamps->readInto last.

Putting the further stamps inside LookChoices or StampTextChoices would be wrong. Those classes edit one stamp each. Folding a list into them would tangle the list's selection state with controls that other code already relies on. A separate part keeps the existing keys and widgets as they are. The test expects the first stamp's Position key to stay "Lower-right", which confirms this. restore() takes no GuardedProcedure, unlike the others. That needs a look, because the panel probably reports a missing picture through its dialogs itself, once per start, and leaves that stamp's file empty.

MainWindow needs a stamps() accessor for tests, a forward declaration and the member; I am making these. The keyboard test's expected tab order must gain the new controls after ClockCorrection. The settings test should check three things. First, adding a stamp and then removing it leaves no "Further" key in the store. Second, a text stamp and a picture stamp keep their text, place, size and opacity across a reopen. Third, a deleted picture produces exactly one message naming the file, and its stamp is still there with an empty file. A preview test should confirm that every add and every edit redraws the picture to match the options.